Converting a codeplug from one format to another today hands back only the converted bytes. Nothing says what the conversion altered, so a user cannot tell what changed before writing the result to a radio. The result should also carry a description of what the conversion changed.

ConvertCodeplug loads the line bytes into a CodeplugBuffer. When currentIndex differs from targetIndex, it steps the parms words toward the target, tracking lengthChange. It then rebuilds the line at newLength and copies those bytes into converted.bytes. Once the steps finish, the original words are overwritten in place, so nothing is left to compare against. The fix is to snapshot the words first, as a copy of kParmsBufferWords words taken after the convertibility check and before any step runs. Once the line is rebuilt, I pass both the old and new word sets and their lengths (length and newLength) to DescribeConversion, which lives in a conversion_report header, and store the result in converted.report.

I only build the report when the indices differ. A same-format pass has nothing to describe, and its report should stay at whatever default the ConvertedCodeplug report member probably has. If the function returns early because a format is not convertible, or a step faults, no report is set and ok stays false. Tests should check three things: a cross-format conversion yields a non-empty report that matches the words that changed, a same-format call leaves the report empty, and a refused conversion carries no report.